The simulated board panel has no way to see the board's 2×16 character LCD or press its 4×4 keypad, so programs that drive them cannot be tried on the simulator. The panel should show the LCD and offer the sixteen keys whenever the simulated board has them.

The simulated board control answers to the panel's board interface for pins, IRQ/XIRQ, A/D voltages and rest. The hc11::Board can carry an LCD and a keypad, but nothing fits them or passes them to the panel. I give the interface defaulted hooks: aAfficheurEtClavier returning false, afficheur returning an empty snapshot, and poserTouche doing nothing. That way a real board behind the same interface keeps working and only the simulator overrides them. It fits the LCD and keypad in its constructor and again whenever suivreOptions builds a new board.

I keep the held keys in a 16-bit touches_, one bit per key at 4 * row + column. appliquerExterieur replays them onto a fresh board after a change of chip or crystal, the same way it replays switches and IRQ. poserTouche ignores a row or column outside 0–3. The afficheur snapshot reports the cursor as -1 unless the cursor or blink is on. Tests should check three things: a key held across a chip change stays pressed, out-of-range keys are ignored, and the LCD rows and cursor match what the controller shows.